The command line no longer uses the old combined engine host, but the header still declares it, together with a SalvaMidi0 overload that takes it. Drop that leftover and the parts that only serve it. The CLI's elapsed-time clock should also be something a caller can supply.

The header still declares ConversionHost, which bundles observer, clock and grid, along with setRIGHE and setINIZIO. There is also a SalvaMidi0 overload that copies RIGHE and INIZIO from a ConversionResult back into the host. Its comment says it is kept only while the command line moves to convertImage. ConsoleHost derives from it and carries its own steady-clock timer(). The test helper implements it as well, and the grid-based verifyConversion overload is probably dead too. I remove the class and the overload outright rather than deprecating them, so that a second way to run the engine cannot linger.

That means ConsoleHost becomes a plain ConversionObserver. It keeps a Clock reference passed in by the caller and still owns the grid that --table needs. run() builds a SteadyClock unless Console::clock supplies one, and that clock is shared across the batch threads, so SteadyClock::seconds must be safe to call concurrently. The test helper calls the full SalvaMidi0 overload with its own EventGrid and ConversionResult. Tests should pin down that conversion output and table text are unchanged, and that an injected clock controls the reported elapsed seconds.